The game's data-file readers and the Mapper tool each have their own word reader, and they do not clearly agree on how a real number is read. Reals should follow one fixed rule everywhere, the C library's "C"-locale form, whatever locale the process runs in. A float field must be rounded once, straight from the text, not through a double first. A value too large for the field must fail the read rather than become infinity. Text too small for the field must give its nearest value. "inf", "nan" and hexadecimal reals must not be accepted. Without this, the same file can load differently depending on the tool or the machine's settings.

Today there are two readers. The game has a WordReader class, with readFloat and readDouble, declared next to the weapon tables. Mapper has its own WordScanner, which reads numbers from the start of a word "as a C stream would" and stops every later read after the first failure. I am replacing both with one reader in the text namespace, declared in text/words.h. The game header will alias it through using text::WordReader, and Mapper will alias it as WordScanner. Each caller then keeps its old name, and both tools parse reals the same way. The callers of Mapper's old readWord, readInt and skip still need a look against the shared interface.

Going through a C stream or strtod probably brings two problems. First, the result depends on the global locale, so "1,5" could read as one and a half. Second, readFloat probably gets a double and narrows it, which rounds twice. The test case 1.00000005960464477539062500001 shows the difference: rounded once it is the float just above 1, but rounded to a double and then to a float it lands on 1. A cast alone cannot fix that. The text has to be converted in the field's own precision, with the lexical form checked by hand so the locale never matters.

The test has to pin down the edge cases of that form. A leading or trailing dot is accepted, as are a sign before a dot and an upper-case E. A comma or a second dot ends the number and remains the next word. An exponent mark with no digits, or with only a sign, makes the number malformed. So does a bare "." or "-". For "0x1p3" the reader takes 0 and leaves "x1p3". Overflow fails in float (1e40) and in double (1e400). Underflow gives the nearest value, zero or minus zero. "inf" and "nan" fail. Every case starts the target at 7, so a failure can be seen leaving the value unchanged, as the reader's contract says. After a failure, the next word read comes back empty, because failure stops later reads.

For doubles, a smaller set is enough: 1e40 fits, the long literal rounds to its nearest double, and "+.5" and "1e" behave as they do for floats. I include <cmath> for std::nextafter, so the expected float is written exactly rather than as a literal that might round. One caveat is that EXPECT_EQ treats -0.0 and 0.0 as equal, so the -1e-400 case checks the value but not its sign.